When I extract from an image read out of a stream that can only be verified once it has been read through, such as an archive member checked by its CRC or an ECM file checked by its EDC, the extracted files appear under their real names before that check has run. If the check then fails, damaged files are left behind looking like good ones. Files from such sources should appear under their names only if the final check passes, and otherwise should not be left at all.

Today TreeWalk writes each file through WriteSections, and NoteWritten reports OnFileDone as soon as the outcome is ExtractOk. ExtractTree calls CheckWhole on the reader only after the walk has finished. A mismatch there only reports ExtractDamagedSector and leaves the files in place. That is fine for an installer's digest, where sector checks have already run. For a stream whose end-of-read check is the only guard against damage, it means bad data is published under final names.

I want the reader to say whether the end check is its only one, through a ChecksAtEnd virtual on FileReader and ByteSource that defaults to false. The walk reads it in its constructor, unless we are listing or testing. WriteSections already writes under temporary names, so I pass !m_holdFiles to keep it from renaming. NoteWritten then records each good file as a HeldFile instead of notifying the observer. That record needs the folder to outlive the write, so NoteWritten must take the shared_ptr rather than a reference. After CheckWhole, ExtractTree calls SettleHeldFiles. If the check passed, it commits each file, which renames it, and a failed rename becomes the walk's result. Otherwise it discards them. A stopped walk also discards, so nothing half-vouched-for is left. I could have deleted finished files after a failed check instead, but that would still show them briefly under real names, and a crash would leave them there.

The observer's OnFileDone for held files probably belongs in SettleHeldFiles once they are committed; I need to check that. Tests need an in-memory ByteSource to drive ChecksAtEnd. They should pin down three things: with a failing check no file exists under its name, with a passing check all files exist, and a stopped walk leaves no temporary files.